Business classes such as the recharge logic currently accept the session's whole context object, so they cannot tell whether an operator is actually signed in. Each should receive only the signed-in operator's identity. Attempt and Session should live in shared locations rather than under app.

Today the recharge window builds Recharge from m_session.db(), m_session.context and m_session.clock, both when it re-reads the member by card in the constructor and when recharge() calls add. The context is the broad session record, and other windows use it differently: salary payment takes only OperatorName, and data clearing takes nothing. I want every logic class to take the same narrow thing, the signed-in operator from context.signedIn(). Then a class cannot reach rights or other session state it should not use, and the absence of a sign-in shows up in one place and is not checked class by class. What signedIn() does when nobody is signed in still needs a look.

In this file the edit is just the two constructor calls plus the include moves. Attempt goes to common/ui and Session goes to session. Recharge's constructor has to change to accept the signed-in type. A test should check that find and add behave as before for a signed-in operator.